The test files don't match the project's formatting style. Each test includes its own header together with the other project headers after the system and gtest includes, where it should come first as the related header. Some literal tables and wrapped string concatenations are also aligned by hand rather than the way the formatter lays them out. The tests should be brought into line so the formatter leaves them untouched and only real changes show up in review. Behaviour stays the same.

The gltf side names test includes "app/gltf_side_names.h" after the gtest, unistd and standard library headers. The formatter's include ordering probably wants a file's main header first, in its own block, so I'm moving that include to just after the leading comment and dropping the separate block at the end. The file replacement test has the same pattern with "app/file_replacement.h", so it gets the same treatment. I also need to check other test files in the project, since they may share it.

The list of output names in DifferentOutputNamesNeverShareASideFile is aligned with uneven manual spacing. I'm re-spacing it into the even columns the formatter produces. The strings themselves and their order have to stay exactly as they are, because the test depends on names a lossy mapping would merge, such as "a_5Fb.gltf", "_5F.gltf" and ".gltf". In AnUndoThatFailsSaysWhereTheOldFileIs, the wrapped concatenation of the expected error message is split so that d starts its own line. The concatenated text must stay byte for byte the same.

None of this changes any assertion. The suites should pass exactly as before, and running the formatter in check mode over these files should report nothing.